On Linux, when the chart worker finds itself on the same processor as the other side, it is moved off that processor and then immediately let free again. The scheduler then keeps moving it back and forth, many times in a single run. The worker should stay off the shared processor so that both sides run in parallel.

Today keepOffProcessor returns early if the processor is out of range or is not the one the worker is on. Otherwise it builds the allowed set minus that processor and sets that as the thread's affinity, which moves the thread. Then it restores the full allowed set. The old comment explains the restore: a bound thread ran slower where another program kept a processor busy. The trouble is that once the thread is free again, the scheduler can put it back on the shared processor. Both sides then end up on one processor once more, and the move repeats.

So I keep the narrowed mask and drop the restore. The CPU_COUNT check still matters: if the shared processor is the only allowed one, the thread is left alone rather than given an empty mask. The thread stays bound to the program's other processors, not to a single one, so a busy neighbour on one of them can still be avoided. The comment needs rewriting to say why the thread stays bound. Any tests should check that, after the call, the thread's affinity leaves out the shared processor, and that nothing changes when that processor is the only one allowed.